The deferred evaluation refresh lives in the options code: a flag that ApplyParam sets and a refresh function that consumes it. It belongs with the evaluation-rebuild code instead. Options code should only report that a weight changed, so the evaluation side owns when its tables and caches get rebuilt.

Today the options file holds a global evaluation_changed. ApplyParam stops the search, writes the int16_t weight and sets the flag to true. RefreshChangedEvaluation, declared in the options header, returns early when the flag is clear. Otherwise it clears the flag and calls RefreshEvaluation. The rebuild itself lives with the evaluation tuning code, but the state that decides when to rebuild sits elsewhere, so the header comment ends up explaining evaluation behaviour. I move the flag and RefreshChangedEvaluation next to RefreshEvaluation. I also add a small MarkEvaluationChanged, so ApplyParam no longer touches the flag directly. The alternative is to export the flag as an extern bool, but that would keep two files writing it.

The behaviour stays the same. Setting many weights in a row still leads to a single rebuild before the next evaluation. Both declarations go to the evaluation header with a comment. Every place that calls RefreshChangedEvaluation, meaning search, report and bench, still needs a look to be sure it includes the new header. A test should set two parameters, run a search, and check that the refresh happens exactly once and that no refresh happens without a change.